The MIDI player the main window owns cannot play anything yet. Opening a file only checks that the file exists, and Play, Pause and Stop do nothing, so a game that asks for background music stays silent. The player should open a stream on the device picked in the MIDI menu and load a format-0 Standard MIDI File. It should reject files it cannot take and say why, then cue the file and play, pause, stop/rewind and close it, looping when asked. The result should be real background music that stays stable while the stream refills in the background.

Today TMidiStream is only a stub. OpenFile asks the file service whether the path exists, returns true if it does, and otherwise writes the path and a "not found" message into Mainform->ErrorText. Play, Pause and Stop have empty bodies. The header already has the fields for a looping player: the chunk info struct, Tempo, ReadPos, PendingDelta, RunningStatus, TrackStart, an EventBuffer of kEventBufferSize bytes, a BufferHeaderInfo and a State field that mentions a callback. Only DeviceID and NumDevs are in use. The missing piece is the engine behind those fields: something to open a device, send events on time, and refill the buffer once it has played.

I don't want this class to do the timing itself. A platform layer now provides a MidiPort with devices and a pacer thread, and a MidiStream that sends queued buffers at their tick times and reports each finished buffer through a callback. So the player takes a platform::MidiPort by reference in an explicit constructor. Copying is deleted because the stream callback captures `this`. The destructor calls Close. The track-walking state (TrackStart, ReadPos, PendingDelta, RunningStatus, Tempo) moves into a MidiTrackFiller named Track, and the chunk info struct and the buffer-size constant move into a media header. That way the parsing and filling logic can be tested without a device. Keeping the separate fields in this class would mean two copies of the same cursor logic, so I'm dropping them, along with BufferHeaderInfo, which the platform stream makes unnecessary.

Threading is the real constraint. Everything runs on the GUI thread except the refill, which runs on the pacer's thread when a buffer finishes. Lock protects the filling, the track position, State and the new QueuedBuffer. QueuedBuffer holds the number of the buffer the stream currently has, or 0 when it has none. That way a completion report for a buffer dropped by Reset or by a new cue refills nothing. State 3 ("closing") tells the refill to stop before CloseStream detaches from the pacer.

The public contract changes. OpenFile closes any loaded file, opens a stream on DeviceID, loads and checks the file, and cues it paused. If there is no such device, it returns false with the reason in ErrorText. If a check fails (not SMF, bad track chunk, not format 0, length mismatch), the player shows a box for each failed check, frees the data and returns false. If the file can't be read, OpenFile closes the stream and rethrows platform::FileError. That last case is a behavior change for callers that only checked the bool, so every caller of OpenFile needs a look to make sure it handles the throw. Stop now silences, rewinds and re-cues. The new Close silences, closes the stream and drops the file. The private helpers (OpenStream, LoadMidiFile, CheckMidiData, Cue, SetStreamTempo, SetStreamTimeDiv, FillBuffer, CloseStream, FreeMidiData, Reset, ReportError) split the work up.

Edge cases to cover. Opening a stream when one is left over from an earlier failure must close the old one first. A failed check must leave Loaded false and MidiFormat describing no file. A late completion report after Stop or a re-cue must not refill, and the player must not be destroyed while the pacer is still pumping, which is why the destructor closes the stream.

Other code has to follow. The main window must build the player with its port, and tests that construct one need a port and pacer. The engine-objects test should use a stepped pacer and a listed port, read Tempo and RunningStatus from Track (still 500000 and 0x80), and also check that DeviceID and MidiDivision start at 0 and that EventBuffer still has 10000 bytes. Beyond that, tests should cover rejecting non-format-0 files, a missing device, looping past the end of the track, and a refill that arrives after Stop.